CheckDungeon runs every dungeon check as its own near-identical call, which is noisy and makes adding or reordering checks tedious. It should read as one compact list of checks, run in the same order and reporting exactly the same problems as today.

Right now CheckDungeon calls CheckBoss, CheckWalls, CheckPartners, CheckSizesAndNames, CheckKeysBeforeLocks, CheckShopsAndTemple and CheckBarsAndShortcuts one after another, each with the same (game, out) arguments. Then it appends "the player cannot reach the end" if PlayerReachesTheEnd fails. The repetition is the only issue. I'll put the seven functions in a braced list and loop over it. That keeps everything local, without a named table or a registry. The reachability check has a different shape, since it returns a bool and CheckDungeon pushes its message, so it stays outside the loop.

The list only deduces one element type if all seven functions decay to the same pointer type, void(*)(const Game&, Problems&). If any of them is overloaded, templated or has a different signature, the code won't compile. That is a useful guard. A range-for over a braced list also relies on <initializer_list>, so I should check that it's reachable from this header. The order in the list has to match today's order, because it decides the order of entries in out. A test should build a dungeon that trips several checks and confirm that the problems list, in order, is unchanged.